The list-view tests still set the current collection node through the application object. That state is moving out of the application into the per-context collection models, alongside the column manager and column model factory. The tests, including the trash-can delete walk, need to use that new home so they keep building and keep exercising the same behaviour.

Today the trash-deletion walk test calls theApp().SetCurrentNode twice. The first call points it at a temporary trash CCollection before showing the trash and deleting a row. The second call, at the end, points it back at the fixture's other node so teardown finds a valid current node. The current-node setter is being moved onto the collection-models object that hangs off theApp().Context(). The same move is happening for GetHeaderMgr, which becomes Columns(), and for SetColumnModelFactory in the sibling list tests. So this file has to call CCollectionModels::Of(theApp().Context()).SetCurrentNode instead, and include the collectionmodels header.

I keep the call order exactly as it is. The document's current object and the models' current node change together, and both are restored before the local trash collection goes out of scope, so nothing dangles. I am not adding a local alias for the models reference. I keep the form the other tests use, so the files stay uniform. The test's assertions about attachment rows and item counts stay the same. They should still pass, which shows the relocated state behaves as it did before.